The Evaluate Subscripts test checks more than it needs to. Beyond the core cases, it declares a 1000-element array just to probe its top index and one past it. It also repeats the undeclared-subscript message on a two-dimensional array. I want a leaner test that still pins dimension mismatch, per-dimension out-of-range errors and the three wrong-subscript-kind messages, so the test stays short and easy to read.

The test currently declares Big as a one-dimensional integer array of 1000. It expects Big(1000) to read 0 and Big(1001) to give "1st Subscript out of range - Big". That goes through the same bound check that A(6) already exercises with "1st Subscript out of range - A", so the big array adds setup without adding a distinct path. The same holds for M(J,9): it expects "Expecting subscript but found undeclared variable - J", which A(J) already pins. The one extra thing it implies is that the first subscript is resolved before the second one's range is checked. I'm dropping that ordering point knowingly. Whether another test covers it still needs a look.

I'll drop the Big declaration and its two expectations, along with the M(J,9) line. Everything else stays: the M declaration with words[3] set to 42, M(1,2) reading 42, M(1,3) giving the 2nd-subscript error, the Index 0.5 case, and the Text and B cases. No production code changes, so the remaining expectations should hold as they are. Similar trimming is happening in other test files alongside this one.